The admin page offers no support view. Someone helping an operator can't pull a trace from the service through the browser. I want a small support script served with the page, self-contained and under the same size and framing rules, that talks to the service's trace endpoint.

The admin test currently expects exactly four embedded files in kAdminFiles. Besides the page, three of them are fetched explicitly, each with its content type and a marker string: admin.css, admin.js and setup.js. The same test checks that every embedded file avoids "http://" and "https://", and that the total stays under 100 KiB. The support page needs its own script that calls '/service/trace'. It should be served the same way setup.js is, rather than folded into admin.js, so the main script stays small and the support piece stays separate. Elsewhere in this work, log files roll over with AppendRolling. The trace endpoint probably exposes those logs, but I still need to check how it reads the rolled files.

The test should fetch /support.js and expect "text/javascript; charset=utf-8" and the '/service/trace' marker. The expected file count goes from four to five, with a comment naming the page, its style sheet, its script, the set-up script and the support script. The existing no-external-link loop and the 100 KiB budget then cover the new file automatically. I also need to confirm it is linked from the page and registered in the embedded file table.